The HPGL dial tests (quadrant, Peaucellier, Sawyer and the Peaucellier drawing test) each carry their own copy of the same plumbing. That plumbing reads golden .plt files by path and counts substrings. It checks for a point near a position, parses pen strokes and LB labels, and checks that a plot holds no nan, inf or runaway coordinates. Each test also has its own temp-dir round trip through hp2xx, HPGL-to-DXF and ezdxf. These copies drift apart and bloat every file. The tests should share one support layer so every dial is checked the same way, with no loss of coverage.

In the quadrant test, the golden text comes from a lambda that builds a path out of goldenOrdner() and the name plus ".plt" and reads it with test::dateiText. The NoonLine test counts occurrences with its own find loop. HourLines has a hat lambda that looks for any PlotPunkt within 1 unit in x and y. The hp2xx/DXF test makes a pid-named temp directory and copies each golden file into it. It runs test::hp2xxPruefung and converts with HpglNachDxf at scale 40, or 1000 for gunter_k25, then asserts the conversion saved and runs ezdxf when it is available. The finite-latitude test checks four separate facts: no "nan", no "inf", no "217000000", and a plot that ends in ";SP 0;IN;". Peaucellier and Sawyer have near copies of the same round trip, and the Peaucellier drawing test has a hand-written HPGL parser.

This is plain duplication with a real cost. The quadrant, Peaucellier and Sawyer tests each pull in DxfChecks, HpglNachDxf, ExportPruefung, unistd and fstream, and small differences creep in. Peaucellier asserts that the converter's info list stays empty, but quadrant does not. The fix is to lean on the shared support code the sibling files are moving to. That code gives goldenText(ordner, name), anzahl, hatPunktNahe with a tolerance, pruefeMitLesern(text, name, massstab), which returns a LeserBefund, and erwarteEndlichenPlot(plot, ending, label). In this file a file-local golden(name) helper at namespace scope replaces the lambda, so FragmentsCheckedByHand and the hp2xx test share it. anzahl comes in with a using-declaration and keeps the call sites unchanged. hat becomes a thin wrapper over hatPunktNahe with tolerance 1.

I could keep the local lambdas and only drop the includes, but that misses the point. I could also have each test write its own temp file, but pruefeMitLesern taking text rather than a path removes the copy step completely. Quadrant does not check info today, so I discard the returned LeserBefund rather than add a new expectation silently. That stays a separate decision to make later.

There are edge cases to watch. Whatever pruefeMitLesern does, it should still fail on a DXF that does not save, matching the old ASSERT_TRUE, and it should still skip ezdxf when that tool is missing. I probably need to confirm both in the helper. The gunter_k25 scale of 1000 has to survive, so I keep the comparison against std::string("gunter_k25"). erwarteEndlichenPlot has to cover the same four checks, including the ending test: the old rfind compared against plot.size() - 9, and 9 is exactly the length of ";SP 0;IN;". The message label concatenates f.name with a space and std::to_string(phi). I parenthesise the right-hand side, which suggests f.name may be a const char*, and I should check that before relying on it. phi also now prints with to_string's fixed six decimals rather than the stream's default formatting, which is only cosmetic.

After the cleanup, DxfChecks.h, HpglNachDxf.h, ExportPruefung.h, cstdlib, fstream and unistd.h are unused and can go. fs and filesystem are still used for goldenOrdner. The helpers themselves, plotTexte and plotStriche among them, need to exist in the support library before anything compiles. The other dial tests switch over at the same time.

For testing, the existing suite is the check. Every golden plot should still pass hp2xx and ezdxf, the fragment and count expectations should hold unchanged, and the finite-plot check should still fire on any latitude that produces nan, inf or the overflow value. It is worth planting a bad plot once to confirm the shared helper really fails.